The options panel and the Convert and Stop buttons do nothing. Pressing Convert produces no PDF. Stop has no effect. The width, height and quality spin buttons don't step. The drop-down arrow doesn't open the size list, and choosing a size mode changes nothing. Convert should ask where to save the PDF and convert the listed JPEGs with the chosen quality and size. While it runs, it should show progress and allow stopping. At the end it should report the outcome and open the output folder on success. Closing the window mid-run must not break the run.

Today every handler of the options panel is an empty body: ImgBtnConvertClick, ImgBtnStopClick, ImgBtnDropDownClick, the six spin MouseDown handlers, ImgBtnWidth1MouseUp and Timer1Timer. The buttons are already wired to them and Timer1 already ticks at 100 ms into Timer1Timer, so the plumbing exists and only the behaviour is missing. The combo box has no change handler at all, so the size mode never follows the user's choice.

For the spin buttons I let each press record its action in SpinAction and start Timer1. Any release stops the timer. Each tick reads the field with StrToInt and steps it by one, but only from values where a step is allowed: width and height move within 0 to 9000, and quality within 1 to 100 (down only from 2). A table of field, step and predicate keeps the six cases in one place. If the text doesn't parse, I stop the timer before rethrowing, so a held button produces one error box rather than one every tick. The combo change uses an exact findText. Entry 0 sets 800 by 600 with SameSizeMode on, entry 1 sets 0 and 0 with it off, and typed text naming no entry changes nothing. I set NoInsert so typing doesn't grow the list.

The conversion itself goes through ConversionRun, which takes a progress callback as a plain function pointer. That callback can't capture the window, so I need a global Form1 pointer, set in the constructor and cleared in a new destructor. The callback pumps events with processEvents, which is what lets Stop be clicked mid-run. It then widens ImageProgress by 176 divided by the entry count until the width reaches 176. If the list was emptied during the run the count is zero, so I skip the step instead of dividing. I'd rather keep the run synchronous with event pumping than move it to a thread, because ConversionRun already reports through this callback and Stop only has to set StopConverting and StopPreparing.

Several edge cases need handling. ConversionRun takes quality as 8 bits and width and height as 16 bits, and a blind cast would quietly turn 70000 into 4464 or -1 into 65535. So in SameSizeMode I refuse values outside 0..255 for quality and 0..32767 for width and height, with an error message. The result codes rcNoFiles, rcDone, rcAborted and rcStopped each get their own message, and rcDone also opens the output folder. Every path after the save dialog must restore the idle look: Convert visible, Stop hidden, Label1 hidden, progress strip back to width 1. A guard object's destructor handles that, including when StrToInt throws. Closing during a run would tear the window down under the running click. So closeEvent ignores the close while busy and remembers it, and the idle-look restore re-issues the close through a zero-time singleShot.

Tests can't drive real modal dialogs, so the save dialog, the message box and opening a folder become replaceable std::function members, the same pattern StartWindowDrag already uses. By default they wrap SaveDialog1 (a PDF save dialog that remembers the last name), a QMessageBox, and QDesktopServices. The header needs the new members, the destructor, closeEvent, the busy flags and the callback's declaration.

Tests should pin down the following. Each spin button stops at its field's limits. Size-mode selection sets the fields and the mode. A cancelled save dialog leaves the idle look. An empty list shows its message without opening the dialog. Out-of-range sizes are refused. A whole conversion driven through the window shows "done", opens the folder after the message, and writes a PDF that outside readers accept.